The player tests write their sample WAV files in two different ways. Some call the small helper, and others call the sine-writer directly with a different rate and length. The three-hundred-file test also buries its "is this file playable?" bookkeeping inside the branches that write each kind of file, so each branch repeats it. This makes the fixtures harder to read and easy to get wrong when someone adds a case. I want every test to produce its WAVs the same way, and the playable/unplayable split to read as one plain rule. The tests should check exactly what they check now.

Right now `writeWav` takes only a path. It always writes a 0.1-second mono 16-bit sine at 8000 Hz and wraps the call in a `QVERIFY`. Two tests need a different file. The unreadable-file test wants a 1.3-second `a.wav`, and the 300-file test wants 0.05 seconds at 22050 Hz. Both therefore call `testing::writeSineWav` themselves. I'll give `writeWav` a `seconds` and a `rate` parameter, with defaults of 0.1 and 8000. Existing callers such as the `b.wav`/`c.wav` loop then produce the same files they do now, and the two odd cases become one-line calls. I'm keeping `QVERIFY` inside the helper. Because it fails from within a void function, the failure only returns from the helper and does not stop the test. That is the same behaviour the helper already has for its other callers, so it is not something I'm introducing.

In `threeHundredShortFilesPlayOnceEachInOrder` the loop chooses an extension and then branches three ways. Garbage bytes go in when `i % 23 == 5`, a short MIDI when `i % 3 == 1`, and a WAV otherwise. Inside those same branches it also fills `unplayable` or `playable`. I'll split this into two decisions. The first picks what to write. The second tests `i % 23 == 5` again to file the path in one set or the other.

The edge case is the overlap. An index that satisfies both conditions, such as 28, gets a `.mid` name but holds the text bytes. It must still count as unplayable, and it does, because the garbage check comes first in both places. The ordering of `playable` follows the loop index, as it does today.

Nothing else in the file needs to change. The test's later assertions stay as they are, and the file set they run against is the same as before.